The report preview window has two problems. First, waiting for its PDF spins on a repeated event-processing loop that polls every 100 ms instead of returning as soon as the PDF is ready or has failed. Second, the preview can only be opened as a modal dialog, so a test or a caller that wants to hold the window itself, inspect its pages and take a screenshot has to work inside the modal callback. The wait should end as soon as the outcome is known. Callers should also be able to get the preview window without running it modally, while the existing modal preview keeps working.

At present `bekle()` starts the PDF generation if the window has not started it yet. After that it loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` until `m_bitti` is set, then returns `m_hazir`. That is a busy-ish poll. I want a real notification instead: a `bitti()` signal that `uretmeyiBaslat()` emits on both exits, the failure branch that shows the error text in red and the success path after `sayfaBilgisi()`. `bekle()` then runs a local `QEventLoop` connected to that signal only while `m_bitti` is still false. If generation finished synchronously inside `uretmeyiBaslat()`, the flag should already be set, so `exec()` is never entered and can't hang waiting for a signal that has already gone out. I need to check that `m_bitti` is set before or at the point where `bitti` is emitted on each path.

For the second problem, `RaporOnizle` currently builds the form on the stack and calls `exec()`. I'll split it. A factory returns a `std::unique_ptr<RaporOnizlemeForm>` wrapping the same `pdfBas` lambda over the view's page, and `RaporOnizle` becomes a thin modal wrapper around it. This keeps the lambda in one place instead of duplicating it for a non-modal path. The header needs the signal declared in a `signals:` section, then a `public:` again for `yazdir`, and the `bekle()` comment should describe the new behaviour.

The tests should change accordingly. The catalogue report test takes the form directly and checks its title. It calls `bekle()`, compares the page count and page renders against the saved PDF, then shows and grabs the window. It still checks separately that `Onizleme()` opens modally with the right title. The contents-list print test only needs to confirm that a preview dialog opened, so it no longer waits on the PDF inside the modal callback.